The JPEG reader decodes only one scanline per call into the destination bitmap, which leaves throughput on the table when loading large JPEGs. It should hand the library several destination rows per call, decode straight into the bitmap, and keep the same output.

Right now ReadJPEG loops while output_scanline is below output_height. Each time round it takes one row pointer from out.RowAddress and calls jpeg_read_scanlines with a count of 1. The library can return several rows per call, since its output buffering works in row groups, so asking for one row at a time probably adds per-call overhead. I'll keep a small fixed array of 16 JSAMPROW pointers on the stack. Each pass fills it with the RowAddress of the next rows, starting at output_scanline, and passes the count. This decodes straight into the bitmap with no intermediate buffer, so there is no extra copy. A fixed size of 16 avoids allocating anything.

The edge case is the last batch, so I clamp the count with std::min to the rows left before output_height. jpeg_read_scanlines may return fewer rows than asked. That's fine, because each pass rebuilds the pointers from the updated output_scanline. The std::min call may need <algorithm> included, which still needs a look. A test should decode JPEGs whose heights are not multiples of 16, and also progressive ones, and compare them pixel for pixel with the previous row-by-row result.